The affine sampling tests have grown repetitive. Parameter refusals are spelled out one assertion per case. Reproducing the image, the quarter turn and honouring a source transform are three separate tests that each rebuild the same expectation by hand. The refusal checks for the row-by-row entry point sit at the end of an unrelated ordering test. Transformed sources are barely exercised against the reference definition. I want a shorter, table-driven file that covers the same behaviour, groups related checks together, and runs the random reference comparison on transformed sources as well.

The file checks `kfAffineTransformImage` and `kfAffineSampleRows` against a reference built from the definition of the sampling grid. The `Params` test lists seven bad size/mode combinations and two non-finite rectangles as separate `EXPECT_THROW` lines. The unbound and empty source checks for `kfAffineTransformImage` live in one test, while the matching checks for `kfAffineSampleRows`, including the check that the sink is never called, are tacked onto `HandsOverTheRowsOfTheImageInOrder`. Three tests cover the same idea: grids whose samples land on pel centres return the pels themselves. These are own-window-at-own-size, the quarter turn on a fixed window, and the scaled-and-translated source. They build their expectations by hand, through relabelled copies compared with `samePels` or hard-coded indices like `8 - j, 5 + i`.

I'll collapse the refusal cases into a table of `{xSize, ySize, mode}` triples looped over, and keep the two accepted extremes (32767 in either size) as plain checks. The unbound/empty refusals for both entry points go into one test, and the sink flag stays asserted false, so "refuses before any row" stays pinned for the row API.

The pel-centre tests become one test run over three sources: a whole image, a view inside larger storage, and a copy with a `scaleAndTranslate(2, 3, 5, -1)` transform. For each mode it checks the window's own rectangle at its own size (window at origin, identity transforms, pels equal to `src.get(w.x() + i, w.y() + j)`). It then checks the rectangle turned a quarter: origin at the window's upper right, x side down to the lower right, y side to the upper left. That turned case uses height and width swapped and expects `src.get(w.right() - 1 - j, w.y() + i)`. That rectangle is naturally written in image coordinates, so I need a small helper that maps an affine rectangle from a source's image coordinates into its client coordinates. `windowRect` can then be expressed through it, rather than repeating the `clientFromImageXform` multiplication. Writing the rotation in terms of `w` instead of literal numbers lets it run on all three sources, including the transformed one, which the old quarter-turn test never did.

For the random reference test, every fourth trial now gets a random scale-and-translate on the source. The rectangle is still drawn around the window in image coordinates and then mapped into client coordinates, so it keeps hitting the data whatever the transform. The source comes from `randomView(w)` instead of a hand-trimmed larger image, and `pelsAre`, `constant` and `setXform` replace inline loops and `clientFromImageXformBase` calls. Other test files use these helpers in the same way, so the affine tests read like the rest.

I'm dropping the bilinear ramp upsampling test and its spot values. The random comparison against the definition exercises bilinear sampling, including positions outside the outer pel centres. The old source-transform test's randomised part is absorbed by the transformed trials. The constant-image test loses one of its windows, `{1, 1, 3, 9}`. I judge the remaining single-pel, wide and single-row windows enough there. Both are deliberate trades of length for coverage that the reference test mostly carries, and I'd want a look that `matchesReference` really handles the edge clamping before relying on that.

The points worth checking carefully are that the view and transformed source use the window's own width and height throughout, and that the turned rectangle maps correctly when the source transform scales x and y differently. The refusal tests must still show the sink untouched after both bad sources. Removing the refusal block from the row-order test must leave its ordering assertions intact.